When a config or models download fails without any HTTP status, the status text shown to users and written to logs repeats Qt's error message. That message can include the host or the full server address. Failures should still be reported clearly, but no address should ever appear in that text.

Right now `_get` throws `failure(reply->errorString())` whenever the reply has no valid HttpStatusCodeAttribute, such as a refused connection or a timeout that aborts the request. Qt's `errorString()` is free-form text, and for some errors it includes the host or the whole URL. That text then appears in the status line as "Error downloading config: …" and in the log. I could strip addresses out of the string, but the wording differs between errors and Qt versions, so a filter would be fragile. The error code is stable and carries no address. I'll use `QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey(reply->error())`, which yields names like ConnectionRefusedError or OperationCanceledError. That needs the QMetaEnum include. The HTTP-status paths stay as they are.

The test expectations change: the refused case now expects exactly "Error downloading config: ConnectionRefusedError" instead of a wildcard, and the timeout case expects "OperationCanceledError" instead of "Operation canceled". I'll also assert in `check()` that no status line contains 127.0.0.1, so any future leak of an address gets caught.